The bare GTK + WebKitGTK reference window always opens at a hard-coded 1200 by 800. Its memory therefore cannot be compared fairly with the application's main window, because the web process's drawing buffers grow with the window's area. The reference should match the application's main window size by default, and its size should be settable when it is launched.

Today `main` calls `gtk_window_set_default_size` with a fixed 1200 by 800. The application's main window is 1280 by 832. The web process allocates drawing buffers in proportion to window area, so a smaller reference understates what the bare toolkit costs and skews any comparison. Editing the constant alone would fix the default but still tie the reference to one size. Reading the width and height from the command line lets the same binary be compared against other window sizes without rebuilding. I add `stdlib.h` for `atoi` and update the header comment to describe the arguments and the default.

The condition is `argc > 2`, so both width and height have to be given. A single argument falls back to both defaults rather than leaving one dimension unset. `atoi` does no validation: a non-numeric argument yields 0, and GTK then chooses a size of its own. That is acceptable for a measurement tool. Whatever script launches the reference probably needs a look, to see whether it should pass the size. A check should confirm that with no arguments the window opens at 1280 by 832 and still prints "loaded", and that with two arguments it takes that size.